The document editor lacks basic editing commands. Undo and redo work only through the keyboard, with no menu entries or toolbar buttons, and they are not disabled in view-only mode. Find matches text only one way, with no case or whole-word option, and nothing can be replaced. Export to Word writes only the old .doc format. Users need undo/redo in the Edit menu, a find-and-replace dialog with match-case and whole-word options, and the option to save as Word 2007 (.docx). Replacements must never alter the protected fields, and a replace-all must undo as a single step.

At present SaveDocument snapshots m_doc->page. For any format other than doc::OwnFormat, it overlays the attribute page, taking each margin or size from m_attributes when that value is positive and from the page otherwise. It then calls doc::saveFile and restores the shown page, including on an exception. Writing .docx needs the same page handling, but goes through doc::writeAnyFile, which picks the format from the file name. I don't want to copy the pick-and-restore logic. I'll move it into a private withAttributePage(bool useAttributes, std::function<void()> write). SaveDocument calls it with format != doc::OwnFormat and SaveDocx calls it with true. The try/catch that restores the page on a throw stays around the single write() call. That needs <functional> in the header.

Undo and redo live only in keyPressEvent, which calls activeDocument()->undo(&m_cursor) directly with no read-only check. The window needs them as actions it can enable or disable. So I'll add CanUndo/CanRedo, each combining !readOnly() with the active document's availability, plus Undo/Redo that return early when not allowed and call cursorChanged afterwards. keyPressEvent then calls Undo()/Redo(), so the keyboard path also respects view-only mode. That is a small change in behaviour, and it is the one I want.

FindText already takes an options argument it ignores. I'll define kFindMatchCase = 1 and kFindWholeWord = 2 as public constants, because the find dialog must pass them. A static findFlags maps them to QTextDocument::FindCaseSensitively and FindWholeWords. Both the forward search and the wrap-around search from 0 use the flags.

For replacement, the fields are protected. replaceable() walks every position in the selection and rejects it if m_fields.idAt(pos) is nonzero. ReplaceSelection only acts when the editor is not read-only, text is non-empty, and the current selection actually equals text under the chosen case sensitivity. This covers the dialog's "Replace" after "Find next", where the user may have moved the caret in between. The replacement keeps the selection's char format, so the inserted text inherits the formatting of the match. Whole-word is not rechecked there, because the selection normally came from a flagged find.

For ReplaceAll, doing the replacements while searching would shift later positions and could even re-find the inserted text. Instead I first collect every replaceable match in a forward scan, resuming each search at the previous selectionEnd so matches never overlap. Then I replace from the last match back to the first, so earlier offsets stay valid. I rebuild each cursor from the stored start and end rather than reusing the stored cursors, because Qt cursors adjust as the document changes. An outer cursor's beginEditBlock/endEditBlock wraps all the replacements so they form one undo step. The function then clears m_cursor's selection, calls cursorChanged, and returns the count, or 0 early when nothing matched.

The window side adds the find dialog with its three buttons, the Annulla/Ripristina actions and shortcuts, and a Word filter offering .docx. Tests should pin down several things. Undo/redo must do nothing in view-only mode. Match case and whole word must each change what is found. ReplaceSelection must refuse when the selection no longer matches or touches a field. ReplaceAll must skip matches inside fields, return the right count, and be undone by one Undo. Saving .docx must carry the attribute page while leaving the shown page unchanged afterwards.